In the analyser window, the element rows do not always show their edge energy in full. When the target elements are set, for example to Cu and Ni, or to U, the energy field of a row can be too narrow for its number, so part of the value is cut off. This is worse in the Japanese interface. Every element row should show its whole edge energy at the analyser's normal width, in both English and Japanese. Users read these values to check the edges they are fitting, and a truncated number can be misread.

This test file already checks that the main form's buttons and tool-box titles show their text whole, in English and Japanese, and that four-digit bins and frame numbers fit. The analyser's element rows are not covered. Each `ElemCtrl` row in `elemUnit.elems` has a `Name` label and an `Eng` field that holds the edge energy. That field is probably sized without regard to the font or the number of digits, so a long energy is clipped. The fix belongs in how `ElemCtrl` lays out or sizes `Eng`, and I still need to look at that code. Here I pin the behaviour down with a test.

The new test, `elementEdgeAtItsOwnSize`, runs the two languages against two sets of elements: "Cu Ni" and "U". It builds a `Body` and sets the elements with `setTargetElements`. It then shows the analyser, widens it to 1446 while keeping its height, waits for it to be exposed and processes events so the rows get their layout. For each row it reports a cut if `Eng` reads below 8000 or if `showsWhole` fails. The 8000 lower bound matters: without it, an empty or unfilled energy field would pass the check trivially. The test also compares the number of rows with the number of space-separated elements, so a parse that drops an element is caught rather than hidden by an empty loop. The failure message gives the element name, the energy text and the field width, which makes a cut easy to diagnose.

Finally, the test saves a screenshot of the analyser for each language into the shots directory for a visual check. Japanese fonts are wider, which is why both languages run over the same element sets. The screenshot file name depends only on the language, not on the element set.